The test that compares the vectorized complex functions (such as the many-value cabs) bit for bit against the C library almost never feeds them a whole block of ordinary values. Each generated value independently has a good chance of being huge, tiny, zero, arbitrary bits or far out of range, so nearly every vector holds at least one value that needs scaling. The common path, where no value needs scaling, is therefore barely tested on full vectors. The test should also regularly produce blocks made entirely of well-scaled values, on every target and stride, while keeping its current edge-case coverage.

Right now `part` picks one of eight cases for each value: raw random bits, a copy of `other`, `other` nudged by a tiny relative amount, cases near 2^505–2^516 and 2^-465–2^-454, a value anywhere in the full exponent range or zero, and `unit - 1.0` as the default. Only some of these stay in the range where the functions need no scaling. The choice is independent per value, and `kBlock` complex values go in together, so a block that is all in range is rare. A bug that shows up only when every lane takes the unscaled path could hide for a long time.

I add a `plain` flag to `part`. When it is set, the switch draws only from cases 1, 2, 3, 7 and a new case 8, which places a value at 2^-459 to 2^511 with a random mantissa. Cases 1 and 2 follow `other`. For the imaginary part, `other` is the real part's magnitude, so those cases stay in range when the real part does. Case 7 stays below 1. I still need to check that case 3 also stays inside the unscaled range for in-range `other`. Otherwise plain blocks could still trigger scaling now and then. That would not be wrong, only less targeted. When `plain` is false, the switch keeps `rng() % 8`, so the current distribution stays exactly the same. I make the old default an explicit case 7 and let the new range be the default. I do not add the new range as a ninth general case, because that would still give mixed blocks almost every time. I also do not narrow all ranges, because that would drop the overflow and underflow coverage.

In the loop, stride follows `round % 2` and the target follows `round / 2 % 3`, so the flag follows `round / 6 % 2`. That way all twelve combinations of stride, target and plain/mixed occur. The sign still comes from `u & 1`. What the test then pins down is bit-exact agreement with the C library on blocks that are entirely in the unscaled range, for every supported target.